File dialog captions across the program (vivacity tables, reference tables, load files, component files, tips, print output, picture and text-table export) are formed by gluing the program title straight onto the dialog's own title. Any gap or separator therefore depends on how each language table happens to write its strings, and one bad entry gives a run-together caption. Every dialog should build its caption from these two parts the same way, whatever the language texts contain.

Today most callers write `env.program_title + env.texts.file_dialog_titles[...]`, or in the component and load file code `c.state.program_title + ...` and in the tips code `program_title + ...`, and the black powder dialog even wraps the title in `std::string(...)` first. The result is pure concatenation, so the separator must come from the translated text itself. There is nothing in one place that decides how the two parts meet, and a single missing or doubled space in a language file shows up as a broken caption. In this file that affects `load_vivacity_table` and `save_vivacity_table`, which pass the joined title into `vivacity_dialog`.

I'll route every caller through one helper, `join_title(program_title, dialog_title)`, kept in `base/window_texts.h`. I still need to check whether that header already has a suitable joiner or whether I add it there. One shared function is better than fixing the separator in each language table, because the tables are translated text and the rule belongs in code. It also covers the title from `c.texts.message(kNewFileTitleMessage)` and `dialog_title(...)`, not just the `file_dialog_titles` array. The helper should cope with an empty program title or an empty dialog title, so it never leaves a dangling separator. It should also avoid doubling a separator that the text already carries. Tests should pin down the normal join, both empty cases, and a dialog title that already begins with whitespace.